When the plugin drops its network client, that client is only deleted later, from the event loop. Until then, a reply that has already finished can still run its handler, and timers or re-sends can still issue requests. The client should stop acting as soon as the plugin releases it.

Today releaseEverything disconnects the handler from the plugin and calls deleteLater on it. Each reply's finished signal queues a call that deletes the reply and runs its handler. So a reply that finished just before the release still runs its handler on a client the plugin has given up. The wait timer can also fire and start more work, and a value call that is due to be re-sent still goes out. Disconnecting only stops signals from reaching the plugin. The handler itself keeps sending. Deleting at once is not an option, because the release may run inside a reaction to one of the client's own replies.

I'll add a public retire() that sets a flag and stops m_waitTimer. send() and sendValueCall() will return early when the flag is set. The queued lambda will still call deleteLater on the reply but will skip the handler. Capturing this in that lambda is fine: the reply is a child of the client's manager, so the client outlives the queued call. The plugin calls retire() before it disconnects. A test should finish a reply, then queue retire() and deleteLater before the handler runs, and check that no handler and no further request run afterwards.